When PDF paragraphs are rebuilt from lines, a line break is always turned into a space. That wrongly splits Chinese and Japanese text, which uses no spaces between words. Lines that break inside or next to such text should join with no space. Korean, which does use spaces, should still get one.

Today makeParagraph mends a hyphenated break when a letter comes before the hyphen and the next line starts in lowercase, as with "infor-" and "mation" or "é-" and "té". Every other break becomes a single space. That is right for Latin script but wrong for Han, kana and fullwidth forms. "相待。" followed by "人人生而自由" should come out as one run of text. Mixed lines such as "and" followed by "東京" should join too. I plan to decide this from the last character of one line and the first character of the next, using a shared text helper, Platform::Text::joinsWithoutSpace. A paragraph-local check would not do, because the rule depends on character classes, including CJK Extension B (U+20000) and fullwidth Latin.

Hangul has to stay out of the rule, since Korean separates words with spaces. Empty strings must return false. The paragraph tests should cover a Chinese punctuation break, Latin followed by CJK, Japanese kana, and the Korean case that keeps its space. Each case should also check that lineBreaks stays false.